The "Nápověda" (help) command does nothing useful at present. It looks for help pages in the HELPS folder of the program home. The build and the installation put HELPS beside the program executable, not there. So it opens a page that does not exist, or it silently fails when no HTML viewer is configured. The user gets no feedback. Help should open the page from the folder beside the program. When the page is missing, or nothing can open it, the user should get an error box that names the file and gives the reason. Callers should be able to tell whether help was shown.

Today CallHelpFile returns void. It turns a relative name into SpecialFolders::programHome() plus "/HELPS/" plus the name, then calls PellDialogs().OpenDocument and ignores the result. programHome is the program's settings and home area. The help pages travel with the binary, though: the build and the installer place HELPS next to the executable. So the path is wrong. Even when it happens to be right, a missing file or a missing xdg-open or browser fails without a word.

I'll base the folder on QFileInfo(SpecialFolders::programPath()).absolutePath(), the directory holding the running program. Absolute names still pass through unchanged. Before opening, I check that the page is a regular file. If it isn't, ShowMessageError says the help cannot be shown because the file does not exist, naming the full path. If OpenDocument reports failure, a second message names the page and explains that no program for opening HTML is set up (xdg-open, a browser). The function returns bool so callers can react. Every caller of the old void form probably still needs a look, though ignoring the result keeps compiling.

The test uses RecordedDialogs with an overridden OpenDocument that records paths and returns a switchable result. It relies on the build having copied TernCZ.html beside the test binary. Several cases need pinning down. A page present beside the program opens at the exact beside-path. A page that exists only under the program home's HELPS is not found and yields the "neexistuje" error, which proves the home is no longer consulted. A viewer that fails yields the second message. The error list has to match both texts exactly, in order.